Each front end (the window, the terminal, plain text) takes frames from the frame ring, asks for the end of the program and feeds keys to the keyboard in its own copy of the code, and the copies have drifted. Plain text raises a different close flag from the others, and the window marks a frame drawn before it has been presented. The window also drops text that the toolkit delivers as typed characters rather than as keys. All front ends should take frames, end the program and type keys the same way, and typed text in the window should reach the game as if typed on the keyboard.

Today present_frame on the main thread handles the ring by hand. It checks frame_ring.first_pending, loads frame_ring.newest, calls display_release_older and indexes frame_ring.slots. It then stores the frame's drawn flag before it calls present_whole or present_change, and calls display_release_older once more afterwards. The plain-text loop repeats the same steps in newest_frame, except the second call to display_release_older, and the terminal probably does too. The close request is just as scattered: the window's EVENT_CLOSE ORs EXIT_REQUEST_CLOSE into exit_requests, the terminal does the same, and plain text stores close_requested. Keys go through window_key_event from display/key_input.h, and the toolkit's typed-character path has no handler at all.

I want one owner for each of these jobs. In frames I add display_take_newest, which returns the newest slot or null before the first frame, releasing older ones on the way, and display_frame_drawn, which marks the frame drawn and releases what became older. Each front end then states what it means instead of copying ring rules, and the sequentially consistent loads that publish() relies on stay in one place. I could keep the window's code and have the other two call into window.cpp, but that ties the terminal and plain text to the window, so shared functions in frames are the better home. Ending goes through front_end_request_end for the same reason. key_input splits into key_events, whose key_event_take replaces window_key_event in both callback sets, and key_typing, whose key_typing_type_character becomes the new last member passed to window_system_install. I still need to check that the install struct in the window system's header gains that member in the right position.

One change in behaviour needs care. The drawn flag is now set after the frame is presented, not before. The early return while set-up is incomplete never reached the old store either, so that path behaves as it did. The check of frame.drawn together with resized and redraw still decides whether a frame is skipped, and it reads the same flag. The null pointer passed to display_take_newest means the window does not need the slot number, while the terminal probably does, since its drawn field holds a slot.

The other front ends switch from key_input_type to key_typing_type, and the terminal and plain text call front_end_request_end. A test should check that display_take_newest returns null before any publish, and that once a frame is marked drawn the older slots are releasable. It should also check that a close from the window and from plain text sets the same request, and that a character typed in the window reaches the game as the equivalent key would.